Two things in the task window leave the player guessing. When the task file exists but holds no tasks, the list opens blank with no word of why, and that looks like a fault in the program. When a loaded task is broken, has no solution or has several, the name above the board gives no hint. Only a later click on the next step says so. The list should say in Czech, over the empty list and without a message box, that the file has no tasks. The name area should add after the name what is wrong with the task.

Today the name label above the board holds only the padded name, such as "  čáp  ", and the task-list tests check it for exact equality. In this fixture the named tasks (čáp, hora, cesta) are probably squares without clues, so once the name area also reports what is wrong, these tasks will carry a problem after the name. The tests need to say so. I don't want to copy the exact problem text into the UI tests, because the core tests already pin down each message. Here I only check that the label starts with two spaces, the name, and " – ", and I add a comment on why the dash is there.

For the empty file, the list is just empty now. I could pop up a message box, the way a missing file is reported, but an empty file is not a failure. A box every time the window opens would be noisy. The words belong in the list itself. The screen state carries the text, and the window shows it in a centred, word-wrapped label laid over the list and hides it when the text is empty. Because it is made after the list, it sits on top of it.

The test needs to fix a few things. With an empty krizovky.KRI, opening the choose window must show a label named emptyListText, it must be visible, and its text must be exactly "V souboru nejsou žádné úlohy.". No box may appear, so script.boxes must stay empty.

The test also needs to cover the way back. It writes the named tasks into the file again, cancels the window, and opens it once more. The words must then be hidden and the list must not be empty. That checks the label follows each refill and does not stay stuck from the first showing. The core test of fillTaskList already checks that the screen text goes back to an empty string, so here the UI side only needs to confirm visibility.

Other tests that compare the name exactly probably need the same loosening, at least in the main-window tests that use broken tasks.